The font selection pane's character list can only be filled by typing, pasting or importing a character set. For firmware UI work the characters actually needed sit in the source files, so users must find them by hand. Users want to pick a source file, or a whole folder, from the pane and have the characters in it appended to the list. Only characters the list lacks should be added, at its end. Files saved as UTF-8 and as code page 936 must both be read. The pane should then say how many files were read, how many characters were found and how many were new. A folder with nothing readable should give a message and leave the list unchanged.

The pane's list can now be filtered and sorted but not filled from sources. The command line can already collect from a tree through `CollectCharacters`. The pane should reuse that walk rather than scan files itself. That keeps the skipped folders and file handling the same in both places. By default the collector treats a code page 936 file as not text. Real firmware trees mix old GBK headers with newer UTF-8 files, so the window asks for `CollectEncoding::Auto`, which reads each file in whichever encoding it is valid in. I give it a `JobControl` so a long walk can be cancelled. A cancelled walk collects nothing, so the list must stay untouched in that case too. One button carries a menu with a file action and a folder action. It gets its own row because the tools row is already as wide as a small screen allows.

The merge is the subtle part. Characters already in the list, such as 度 in "度a", must not be appended again. New ones go after the existing text in the collector's order, and the count grows only by the new ones. The tests should pin several things down. The folder chooser must be asked in Directory mode. A UTF-8 file and a GBK file are both read. The list text, count and editor text must match afterwards. The status message must give 2 files, 3 characters and 2 new. An empty folder must produce exactly one message and leave the list as it was.